Several C++ source files in the extension do not match the project's formatter style. Many lines run past the configured column width, and some aligned initializer tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want the sources to be exactly what the formatter outputs, so that a formatting check comes back clean. There must be no change in behaviour, messages, docstrings or exported names.

Right now the module's entry file has lines the formatter would wrap. Examples are the single-line `type_error` guard in `fn_load`, the `PyObject_CallFunction` call that builds the `UnicodeDecodeError`, and the `loads` entry in `function_defs`. The `classes` table in `exec_module` is also column-aligned in a way the formatter no longer agrees with. So is the `registrations` table, which sits two pairs per row. The sibling files show the same problem: `stale_error`, `parse_fragment`'s parameter list, the view-type helpers, the `RecursionGuard` message and `int_attr` all exceed the width. This points to code written against a wider limit than the formatter now enforces, probably after a configuration change.

I don't want to hand-edit a few lines. Instead I'll run the formatter over every C++ source and accept its output wholesale. Partial hand fixes would leave the tree still failing a check and invite the same drift again. I also won't widen the configuration back, because the narrower width is the intended style. In this file the result is purely a reflow. The `UnicodeDecodeError` call now opens a parenthesis and wraps its arguments on continuation lines, the `loads` method entry splits its docstring onto its own line, the `classes` table is re-padded, and `registrations` becomes three pairs per row.

The edge cases are the things a formatter must never alter, and I'll still check them. String literals have to stay byte-identical. That matters for the docstrings, whose `name(args)\n--\n\n` prefix Python parses into a text signature, and for error messages such as the binary-mode hint in `load()`. The `"sy#nns"` format string and its argument order must not move relative to each other. Array initializers like `registrations` and `classes` must keep the same element order, because order decides the sequence in which types are registered with their ABCs and the sequence in which types are added. Re-gridding changes only whitespace, but I'll eyeball those tables anyway. One formatter change in another file removes a stray blank line after `item_getset`, which is harmless.

Nothing else needs to change functionally. The other C++ files need the same treatment so the whole tree is consistent. If a formatting check runs anywhere in the build, it should now pass without exceptions.

On testing, the existing test suite should pass unmodified. I want a few behaviours pinned down. `load()` on a text-mode file should still raise `TypeError` with the "rb" hint, and invalid UTF-8 should still raise `UnicodeDecodeError` carrying the right start and end. `inspect.signature` on `loads` and the `Item` methods should still resolve. `isinstance` checks against `collections.abc.MutableMapping`, `MutableSequence` and the view ABCs should still hold for `Document`, `DictItem`, `ListItem` and the views. Running the formatter in check mode should report no differences.